When TMPDIR is a relative path, the parent folder for a run's work folders is resolved against the application's working folder. Programs the application starts from another working folder would then be pointed somewhere else. When TMPDIR names a folder that does not exist, the whole lookup fails instead of moving on to the person's cache folder. The wanted behaviour has a clear order. Use the temporary folder when only the person can change it. Otherwise use "quorvalent" in their cache folder. Otherwise fail and name the temporary folder. A relative TMPDIR should count as unset. A cache folder shared with a group must be left exactly as it is.

Today `workFoldersParent` gets the temporary folder from `fs::temp_directory_path`. That call takes TMPDIR as it stands, so a relative value is accepted and tied to whatever the current working folder happens to be. The call also reports an error when the folder is missing, and that error comes back as a `FolderFailure` straight away. The cache fallback is never tried in that case, even though a missing folder is just as unusable as one others can change. I want a small `temporaryFolder` that returns TMPDIR only when it is absolute and "/tmp" otherwise, declared in the header beside `workFoldersParent`. A relative XDG_CACHE_HOME is already ignored, and treating TMPDIR the same way keeps the rules consistent. A missing folder or a non-folder then simply fails `isChangeableOnlyByTheUser`, which leads into the cache path. That is why I prefer this over keeping `temp_directory_path` and special-casing its error.

The test in the work-folders suite should cover each branch. A 0700 temporary folder is used as it is. A 0777 one, or a missing one, leads to cache/quorvalent, which is created with mode 0700. If the cache folder is 0770, the result is `operation_not_permitted` carrying the temporary folder, and the 0770 mode is left untouched. The relative case needs care. I will chdir into the test root, where a 0700 folder called "relative" exists. That way a relative TMPDIR would resolve and pass the check if it were honoured, and the expected result is "/tmp". That expectation assumes the check accepts a sticky, world-writable /tmp, which probably holds but needs a look on the machines the tests run on. The working folder has to be restored afterwards.

Other code is affected. The process runner and git checkouts should report a dedicated no-work-folder error that names the folder, rather than "cannot start", and those tests need updating. The single-instance socket should fall back to the cache folder in the same way. The explanations need text telling the person to set TMPDIR.